Data dialogs show a stored value outside a field's limits as the clamped limit. A project with 2 increments shows 10 while the project still keeps 2. The dialog should show the stored value as it is and ask for a valid one on close. Also, over a fully selected value, typing a minus sign appends it, so typing -2 over 0.5 gives 0.5-2 instead of -2.

Today the dialogs load stored values through SetNumber, which clamps into MinVal..MaxVal before showing the display text. So the screen and the project disagree until the user touches the field. I want the model to have a second entry point that shows a value unclamped. It should also be able to report whether the current text is a number outside the limits. Text that does not evaluate should count as not outside, because leaving the field already reports that. SetNumber must keep clamping, since other callers rely on it. Separately, AppendsToValue treats '-' like the other operators. A minus over a selected value should start a new negative number, so '-' comes out of the set, and its header comment should say why.

The widget and the dialogs then need to use the new call. On close, the dialog has to look for an enabled field that is outside its limits and run its validation, which offers the limit. Tests should pin these down. The text "2" shows and counts as outside the limits. Validate then yields "Entry must be greater than or equal to 10" and puts 10 in the field. 500 is within the limits and 501 is not. "2*" is not outside. SetNumber(2) still gives 10. '-' no longer appends.